The sources are wrapped inconsistently. Some lines run past the project's column limit, while others, such as the digit check and the "no table" message in WorkbookSession::ResolveTable, are split even though they fit. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real edits.

WorkbookSession::ResolveTable tests whether a reference is all digits and, if the number is out of range, complains that the workbook has no such table and gives the count. The logic is fine. The trouble is that both the `digits` initialiser and the Complain call are broken across lines by hand at points the formatter would not pick, and the Complain call fits on fewer lines. The same drift shows up elsewhere. Some lines, like the TabStrip caption check, exceed the limit. Some wrapping splits concatenations unevenly.

I could fix only the lines I notice, or loosen the formatter settings. Running the formatter over the whole tree is the one way to make the files agree with a single rule, so I'll do that and touch nothing by hand. The main risk is string concatenation: rewrapping must not change message text, so the "no table … (it has N)" wording has to come out identical. Existing tests should pass unchanged, and a formatter dry run should then report no differences.